When a backup fails, the outcome records only a status and the command that returned it. If the driver's own I/O path failed the backup, the blame lands on whichever later command noticed, and the key refusal is mislabelled. Failures should be attributed to their real cause, and the time each stage took should be recorded.

Today backup_outcome carries only status and failed_step, and run_backup's fail lambda copies whatever command status it is given. A snapshot that returns 0 but leaves the handle in a state other than 4 is always reported as "snapshot refused the key", with the state stuffed into status. But state 2 is the real key refusal. States 8, 10 and 13 mean the copy-on-write path failed the backup on its own (a failed read of a block's old content, a full or starved cache, no memory to hold a write). In those cases the command that later fails is a bystander.

So I am adding a by_state flag, and letting failed_step name "copy-on-write" in those cases. I am also adding refused_step and refused_status to keep the bystander command and its status. The other route would be to overwrite failed_step and lose that command, which tests probably still want. On any command failure, fail will query the state, provided the fd is open, and reclassify. I am also adding backup_times with per-stage laps taken from a steady clock. Tests should pin down states 2, 8, 10 and 13, a plain command failure, and times that are non-negative.